When a PLY mesh fails to load, the error line does not say which part of the file was being read. Face indices are checked against the vertex count in one way or another depending on element order. Both should be clearer and uniform.

Today ReadFaceElement takes the vertex count and checks indices against it. A lateIndexCheck_ member probably covers files whose faces come before their vertices, so the count is not yet known. That gives two paths for one check. I would rather have ReadFaceElement record the highest index it meets through an int64_t out-parameter. ReadElements can then compare that once against the final vertex count, whatever the element order, and the flag goes away. Edge cases are an empty face list, negative indices, and an index equal to the count. Each must still be caught in the element-reading code, so that needs a look.

Failed() becomes FailRead(), which prints the failure line and returns false. FailReadIn(what) does the same but names the part that failed. Make becomes GrowTriangles, which says what it grows. Every call site in the reader has to follow.

Tests should pin down four things: faces before vertices, an out-of-range index in both orders, the named failure text, and exactly one line per failure.